The cursor readout and the statistics, area and slope texts do not always agree with the graph. They convert every temperature or pressure value from one fixed unit to the chosen display unit, even when the plotted values are already held in some other unit. In that case the numbers and unit labels in the readouts do not match the scale the points are drawn on. The readouts should report values, and label them, in the units of the axis each series is drawn against. Otherwise users read wrong minima, averages, areas and slopes.

Today `GetStatisticsText`, `GetAreaText`, `GetSlopeText` and `GetSlopeTextXY` each take the two raw display settings, `temperatureUnit` and `pressureUnit`. They push every sample through `ToShownValue(this, v, t, p)`, and the unit label comes from a local `DisplayUnit` helper that runs `ConvertTemperature` or `ConvertPressure` on zero only to get the text. The graph view does the same thing separately, with its own `ToDisplay` helper and `FromShownValue` for the bar highlight. Every one of these paths decides the conversion from the sensor kind and the global settings alone. None of them knows which unit the values are actually held in.

That is the root of the mismatch. If a series is drawn on a scale whose values are already in, say, a converted temperature unit, converting again from a fixed source unit gives wrong numbers, and the label may not match the axis either. The conversion has to be expressed as a pair: the unit the values are held in, and the unit they are shown in, together with the label for the shown unit. Only the caller knows the held side, because it knows the plot and scale the series belongs to.

So I'm passing a `ValueUnits` (quantity, held, shown, text) into these functions instead of the two integers. I'm not adding a "source unit" parameter next to the existing ones, because that would spread the same three-way decision across four signatures and the view code again. With `units.Shown(v)` backed by `ConvertBetweenUnits(quantity, value, held, shown)`, and `units.text` for the label, the data-tree code stops caring whether a series is a temperature or pressure sensor. `DisplayUnit` goes away, and the view's `ToDisplay` goes with it. `SensorValueUnits` keeps the old behaviour for callers that only have the settings. In the view, `PlotUnits(n - 1)` and `XSetUnits()` probably supply the held side, perhaps by way of `UnitOfText` on the unit text. I still need to check that those functions really resolve it.

Edge cases follow from that. A series that is neither temperature nor pressure gets a pass-through and keeps `m_unit` as its text. An unrecognised display unit index makes `SensorValueUnits` fall back to shown 0 and the data set's own text, rather than printing an empty label. `GetSlopeTextXY` used to take a possibly null `xDataSet`; now a default `ValueUnits` should mean no conversion, so that sample-indexed or time X still works. The `!std::isfinite(run)` guard for missing X neighbours stays as it is. The flow special case in `GetAreaText` (input kind 0, sensor 8, divided by 60, "L") stays ahead of the unit text and is unaffected. The bar highlight baseline now comes from `Held(0.0)`, the zero of the shown scale mapped back into held values. That matches what `FromShownValue` was meant to do.

The header comments for the four methods need rewording to say "read in `units`", and the header needs `models/sensor_units.h` included. `sensor_units` in turn needs the data tree header for `SensorValueUnits`. Every other caller of these methods, the statistics and area tools and `ShownFitEquation` among them, has to be moved to build a `ValueUnits`. I'll look for any that I haven't touched yet.

Tests should cover a few cases. Statistics and area with identical held and shown units should return the raw values. A temperature series held in one unit and shown in another should give converted min, max, mean and deviation, with the shown unit's text in the area and slope strings. An unknown shown unit should leave the values alone and keep `m_unit`. `GetSlopeTextXY` with a temperature X set should convert both rise and run. The "Slope N/A" cases at the ends and with zero run should still hold.